LIKE with a date literal between # marks, such as company_createtime like #2024-3-6#, does not reliably match rows whose date column holds that date. Access-style queries write it this way, so the date should compare as its text form, with or without a time.

The case table already checks LIKE against a quoted pattern, like '%2024-3-5%', and a quoted date compared with a date column. There is no case where the LIKE pattern is itself a #...# date literal. Such a pattern is probably handled today as a date value, not as text shaped like the column. LIKE then finds nothing or trips the mismatch path, which now reports 类型不匹配. What is wanted is Access behaviour: the literal is turned into the same text form the date column has, and that text is matched.

I am adding a case to kCases that ORs two patterns. #2024-3-6# is a bare date. #2024-3-5 10:30# has a time without seconds. The expected rows are 北京 and 阿里, read as Text. The test must pin down that a midnight date renders without a time part and that a minute-precision literal still lines up with the stored time. There is no ORDER BY, so the expected order of 北京 before 阿里 depends on the table's natural order. That still needs a check against the fixture.